The CP932 text writer contains its own temporary-file, flush, fsync and rename sequence for saving atomically. Other code that needs the same guarantee would have to copy it. The save-safely step should be shared so every writer gets identical behaviour: the old file is left intact on failure, and a clear error is reported.

Right now write_text_file_atomic converts the lines to CP932 and then handles the file itself. It names a temporary file as the path plus ".tmp-" and the pid, opens it with fopen "wb", writes the bytes, then fflushes and fsyncs. It closes the file while keeping the errno from the write step, and renames the temporary over the target. Each failure fills `error` from strerror, and each failure after the open removes the temporary. None of that logic depends on text or code pages, so I want it in one place that any caller can use. I am moving it into a replace_file_atomically(path, content, error) helper in core/atomic_file.h, and this function simply returns its result. That lets me drop unistd.h, cerrno, cstdio and cstring from this file.

The header comment should now point to the helper and say the encoding is code page 932. The helper needs the same error semantics: the write errno is kept when fclose succeeds, and the temporary is cleaned up on every failure path after the open. I still need to check any other hand-rolled writers that should switch over. Tests should pin down that a successful write replaces the content, and that a write into an unwritable directory leaves the old file untouched, returns an error, and leaves no temporary file behind. The unencodable-character error should still fire before any file is touched.